JSON numbers need one clear typing rule that callers can depend on, and tests that hold it in place. A whole number should come back as an exact 64-bit integer across the whole signed 64-bit range, including both ends. Whole numbers outside that range, and decimals with up to 28 significant digits, should stay exact as decimals rather than turn into doubles. Values too precise for that become doubles. Malformed text, and values such as 1e999, should give no value at all rather than something approximate.

The existing tests in this file cover number parsing only through the reader. They check that values survive whatever the locale, and that text like "1-2" or "1e999" becomes Empty and logs an "Invalid number" message. I want the parsing step pulled out so it can be tested on its own: a function that takes UTF-16 text and returns an optional Variant, with no position reporting and no error logging. The reader can then call it and keep its own message handling. I still need to check that the reader's messages and its Empty results stay the same once it goes through the new function.

The typing rule is the core of the work. A whole number that fits in int64 becomes a Variant integer, including exactly min and max. One past either end moves to Decimal, and its string form has to match the input text so nothing is lost. Normalization cases count too: "-0" gives 0, leading zeros as in "007" are accepted and give 7, and "3." is a Decimal. For fractions, 28 significant digits stay Decimal and 29 fall back to Double. I use the Decimal type's precision as the cut-off rather than a character count, because leading zeros and the decimal point are not significant digits.

A separate test on the function should pin down the boundaries on both sides of int64 and of the 28-digit limit. It should also check the rejections: empty input, a lone sign or point, an exponent with no mantissa or no digits, doubled points or signs, and overflow such as 1e999. Each of these must give no value at all, not a zero or an infinity.